When an update check finishes, the Updates pane reports only the fixed text "update check finished". That text says nothing about what the check found. A user, or an automated caller reading the operation outcome, cannot tell whether an image is now staged and needs a restart, or whether there was no update at all. The check's success message should state the result. It should name the staged image and say a restart applies it, or it should say that no update is staged.

Today `UpdatesPane::finish_check` handles a successful `CheckResult` like this: it applies the image, stamps `last_checked` from the clock, clears the notice, persists the preferences, and then completes `Op::Check{}` with `done("update check finished")`. The outcome is the same whatever the check read. Other operations, such as the time zone set, are moving toward messages that say what happened. The check should do the same.

I'll build the message from `result->os.staged_update` before `apply_image` runs. That ties the text to the image the check actually read, not to the page's model after it has been updated. In practice the two should agree, but reading from the result is the honest source and doesn't depend on the order of the later steps. With a staged image the text is "Update check finished: <image> is staged; restart to apply it.". Without one it is "Update check finished: no update is staged.". The failure path that returns early keeps its existing text and is unaffected.

In this test file the fakes stage `quay.io/kalu/os:43` (presumably what `testing::kStaged` is), so I'll add a constant holding the exact staged sentence. Three tests compare against it: the one where requests wait for the first image reading, the stage-and-save check, and the unreadable-preferences save. Elsewhere, the simulated-device test builds the expected message from `kAvailable`. The page-level executor test compares `value_json` against the old string, so it should change to a prefix check on the outcome text, which keeps it independent of the image name. The "no update is staged" branch probably deserves its own test if a fake can return an empty staged update; that still needs a look.